The progress window uses its own dialog-only progress bar class instead of the standard progress bar control. In the product styles, a progress bar also seems to be drawn as a full track whatever its value. Progress windows should use the standard control, and every progress bar should fill only up to its current value, so users can see how far a stage has got.

YProgressWindow builds one bar per stage as a YProgressBarControl. It constructs each with the window, "progress", minimum and maximum, and then calls SetValue, GetMinimum and GetMaximum. The standard YProgressBar offers the same constructor shape and accessors. So I can switch the type in the window, its header's forward declaration and member array, and the test helper's dynamic_cast in Bar(), without touching the stage logic in SetProgress. The standard bar's declaration sits in gui/standard/YCollapsableContainer.h, which is an unclear place for it, but that is the include the code needs. Whether anything else still includes the dialog-only header needs a look.

On drawing, TrackerFractions only knows value controls, and with no value it falls back to the whole track. A progress bar probably takes that path and looks full. I'll add a branch at the very top for YProgressBar that sets start to 0 and value to GetRelativeValue clamped to the range 0 to 1, so a value outside the range never overdraws. A test should set 50 out of 200 and compare mean luminance in a strip inside the filled quarter against a strip near the empty end. Both strips stay clear of the centred text, and the test should run for both the Base and Walnut styles.